On first run, when the config file does not exist, the log says only "Config: init" and then moves on, even though a config file gets written under the data home. Users cannot tell from the log whether the config was missing, where it lives, or whether creating it worked. The log should report the missing path and its successful creation.

The end-to-end test today requires that the log begins with "Config: init\n", and afterwards it checks that config.ini under dataHome/vormel/Quarrow holds the default settings. So the file clearly gets created on a fresh data home, but nothing in the log says that happened or gives the path. I want the config code to log, right after init, that the full path does not exist and that it is trying to create it, and then that the path was created. The messages go through the same "Config: " log prefix so they sit with the existing startup lines. The config-loading code needs those two log calls around the create step. It probably also needs a failure message if creating fails, and I still need to check what that path does now.

In the test I hoist the config path into a local so the expected log prefix and the later readFile check use the same string. Instead of find(...) == 0 I compare the first created.size() characters with the expected three-line block. That pins the exact order and the full path while leaving the rest of the ordering assertions as they are. The test runs on a fresh dataHome, so the "not exists" branch is the one that should fire.